The commission maintenance screen (ORE09700) does not react to what the user does. Switching tabs, moving between records or changing a dataset's state leaves the toolbar's enabled state stale. Entering a grid leaves in-place editing on. Typing or looking up a branch code does nothing. The network connection is not told the session's host and port. The screen should behave consistently and reach the right server.

Today the form class declares menu and toolbar click handlers, including its own sbtConfirmarClick and sbtCancelarClick. It also declares quote loading, Vd_Filial, and the enter and exit of the commission panel. Nothing re-evaluates the enabling rules when pgcPadrao changes page, when dtsPadrao's data changes, or when dtsOrcamento's state changes. So buttons such as sbtFiltrar, which starts disabled, can stay wrong. I'll add one handler per source, and each will call the same enabling logic rather than copy it. Entering dbgPadrao or dbgOrcamento should turn in-place editing off in both grids, so neither is left mid-edit. The branch edit medCdFilial needs change, enter and exit handlers, and btnFilial needs an after-search hook, so the branch name and validation through Vd_Filial follow the code. The edge cases are a blank or partly filled code in the ">nnnn; " mask, and a search that is cancelled.

netManuComissaoBeforeConnect will take the TNetConnection by reference and set its host and port from the session before each connect, not once at startup. That way a session change is picked up. I'm dropping the form's own confirm and cancel click declarations. I still need to check where those actions are handled now, probably the base form or the commission service. Construction gets split into buildLayout and wireHandlers, so the constructor stays small. Tests should pin down that the enabling rules run after a page change and after a state change, that both grids drop editing when either one gets focus, and that the connection carries the session's host and port.